Drive-letter and UNC paths that contain "." or ".." are not kept inside their drive or share when they are turned into native paths. For example, "C:\..\..\etc\passwd" should land under the C: mapping as c/etc/passwd, the way Windows treats it, but ".." can probably climb above the mapped root. An unmapped drive like "Z:\..\..\..\etc\passwd", or a share such as "\\..\..\etc\passwd", should still reach no real file. "." and ".." below a drive or share should behave as on Windows, where ".." at the top stays at the top.

ToNativePath picks a base for each kind of path. For a drive path it looks up the drive letter, falls back to kUnmappedRoot plus the letter, and passes the split components of everything after "X:" to JoinResolved. For a UNC path it looks up the "\\server\share" key, falls back to kUnmappedRoot/server/share, and joins the remaining components. JoinResolved probably treats ".." as going up one level with no sense of where the drive or share begins, so enough ".." components can rise above the base. Also, in the unmapped UNC fallback, server and share names are pasted raw into the base, so "\\..\.." builds a base that already climbs out of kUnmappedRoot.

Rather than teaching JoinResolved about a floor, which would also affect plain rooted and relative POSIX paths that should keep their current handling, I resolve the components before the join. A small helper walks them, drops ".", pops on ".." when something is kept, and ignores ".." at the top. This gives the Windows rule and keeps JoinResolved unchanged. Drive and UNC tails both go through it. For the unmapped UNC base I map a server or share name of "." or ".." to "_" so the fallback directory stays under kUnmappedRoot. The mapping-key lookup still uses the raw names. Leading-separator and relative paths keep going straight to JoinResolved with their split components. I also restructure the branches to return early, so each base variable lives only where it is used.

Edge cases are "C:" with nothing after it, "C:\", trailing separators (the trailing flag is still passed through), and a UNC path with fewer than two parts, which keeps its early return. Tests should check that "C:\Program Files\.\QVR\..\qvr\SkeldorC.ini" maps to c/Program Files/QVR/SkeldorC.ini and "C:\..\..\etc\passwd" to c/etc/passwd. FileExists should be false for the escape attempts through an unmapped drive, through "\\..\..", and through "\\srv\..\..\..".